The keyboard-server tests each wait for asynchronous results with their own hand-written loop: a timer, a 5000 ms limit and repeated event processing. Many other test files copy the same loop, so limits and polling behaviour can drift apart and be hard to change. These tests should wait through the project's single shared test-wait helper. Every assertion they make should stay the same.

Three places in this fixture poll by hand. Delivered spins until server.delivered reaches count. SilentPcStopsTheListenerAndTheNextRequestStartsIt spins while the server is still listening and calls CheckRequestTime after each round of events. ShortRecordsEndTheListenerWithoutEvents spins until the listener stops. Each loop stops after 5000 ms on a QElapsedTimer and calls processEvents with a 20 ms slice. I'm moving them onto k4test::WaitFor from the shared TestSupport header, the same way the other test files are moving. Each becomes a lambda that states the condition being waited for.

The assertions after each wait stay as they are, so a timeout still fails with the same expectation. Delivered still returns whether delivered equals count exactly. Its wait ends on ">= count", so an over-delivery shows up as a failure rather than a hang. In the silent-PC test, CheckRequestTime has to go inside the predicate, before the IsListening check, so that polling is what stops the listener. The EXPECT_GT on sinceRequest above 150 ms still pins that the stop is not immediate, so sinceRequest and its QElapsedTimer include have to stay. I'm relying on the helper's default limit being close to the old 5000 ms, and I still need to check that. I also need to check that this file includes the TestSupport header, and whether its QCoreApplication include is still needed for the plain processEvents call.